The eight-block AVX-512 DCT and quantize kernel does the arithmetic eight blocks at a time. It then writes every quantized coefficient out one at a time, each to its zigzag position, so that for each block the final write is plain scalar work that the vector math cannot hide. I want this kernel to produce exactly the same int16 output in zigzag order, with the same rounding and the same range error, but with the reordering done in vector registers. The runtime check must still pick this path only on processors that support every instruction it uses.

DctQuantize8Avx512 holds the eight blocks one per lane. For each row y it runs Dct1DLanes8 and then handles each column u. It widens to double and multiplies by quant.multiplier[i]. It rounds with _mm512_mask_roundscale_pd, converts with _mm512_mask_cvtpd_epi32, and updates the low/high range accumulators. Then it stores the eight int32 lanes to a stack array and loops k over the blocks, writing out[64*k + quant.zigzag[i]]. That is eight scattered int16 stores per coefficient and 512 per call, which is probably where this kernel now spends its time.

Rounding and conversion can become one step. _mm512_mask_cvt_roundpd_epi32 with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC rounds to nearest with ties to even, just as the separate roundscale did. The results stay bit for bit the same. The scatter is the real problem. The lanes hold blocks, but each block needs its own contiguous output. I narrow each row's results to 16 bits with _mm256_cvtepi32_epi16, which gives eight __m128i, one per u, with lane k for block k. An 8x8 word transpose by unpacklo/hi at 16, 32 and 64 bits then gives, for each block k, its row y in natural order. I store that to a 64-byte aligned natural[8][64] scratch array. Each row store lands at a 16-byte offset, so aligned 128-bit stores work.

Zigzag order comes after all eight rows are in place. Each block's 64 words fit in two zmm registers. _mm512_permutex2var_epi16 picks any of the 64 words by index, so two permutes per block give the two zigzag halves. That needs a table that maps each zigzag position back to its natural index. PrepareQuant already walks zigzag[u][v]. There I set natural[z] = v*8 + u next to the existing multiplier and zigzag entries. The header that declares PreparedQuant also needs a 64-byte aligned uint16_t natural[64] member, because I load it with _mm512_load_si512. I still need to check how PreparedQuant values are allocated, so that the alignment holds.

Narrowing with vpmovdw truncates instead of saturating. A value outside int16 is therefore written out garbled. That only happens when low/high fall outside the range the following check accepts, and that check raises, so garbled output is never returned as valid. The low/high accumulation still uses the full int32 values.

The narrowing needs AVX512VL and the word permute needs AVX512BW, so "avx512f,avx2" is no longer enough as the target. I move the target into a shared OKUVA_JPEG_WIDE macro in the x86 header. The entropy-coding side wants lzcnt and bmi for branch-free size categories and coefficient positions, so the macro lists avx512f, avx512bw, avx512vl, avx512dq, avx2, fma, lzcnt and bmi. CpuHasAvx512 must then check every one of those with __builtin_cpu_supports, not only avx512f. Otherwise a processor that has AVX-512F without BW or VL would be dispatched into code it cannot execute. In practice every AVX-512 part with BW/VL has the rest, but checking all of them costs nothing and keeps the macro and the check in step.

The existing bit-for-bit vector-versus-scalar DCT test should cover this path on capable hardware. I want it to include values that land exactly on .5 after the multiply, so the ties-to-even behaviour is pinned, and an input large enough to push a coefficient out of int16, so the path still raises. A direct check that natural is the inverse of zigzag for the prepared table would catch table mistakes apart from the permute.